The launcher's startup code reads the server document key by key, each time it needs a value: the realm list locations, the realm list text, the website link, the launcher location and others. Some keys are read through small helpers and some straight from the JSON in the middle of the startup logic. Because of this, it is hard to see which keys the launcher depends on or how a missing or mistyped key behaves. I want every key read once, in one place, into plain values, with the same forgiving defaults as today. The tests should cover the whole document, including the links and realm list locations.

Right now the server document module exposes a handful of free functions: readMusic, readFileList, readRemovals, readLanguage and readRealmLines. Each takes the whole JsonValue and looks up its own key. The startup code uses them for some keys but reaches into serverData directly for others. chooseRealmlistTarget walks "realmlist_locations" by index and reads "realmlist". launcherTooOldText reads serverData["links"]["website"] and "launcher_location". The tests follow the same split and even check version with document["version"].asInt() rather than through any reader. As a result, the rules for each key are spread across files, and code that only wants values has to carry a mutable JsonValue around.

I plan to gather everything into one plain struct, ServerDocument, filled by a single readServerDocument(JsonValue&) function. The struct covers music, realmlist locations, realmlist text, files, removals, the raw language code plus the derived Language, version, launcher location, execute, announcement, realm lines and the links. Callers then take a const ServerDocument& and no longer touch JSON at all. runStartup can hold its own JsonValue locally instead of receiving one. I considered keeping the per-key readers public and simply adding the missing ones. That would still leave callers free to index the JSON ad hoc, and that scattering is the actual problem. So the per-key helpers move into the anonymous namespace and take the sub-value they work on.

The links need some care. The website, register, recruit, unstuck, vote, guide and donate entries sit under "links". Discord's address is at the top level of the document. A "discord" key nested under "links" must not be picked up, so readLinks takes the whole document and reads discord separately. LinkAddresses names the "register" entry registration, which is worth pinning in a test. I keep languageCode as sent next to the derived language, because Finglish is chosen only when the code is exactly "fa", and something later may want the raw code.

The defaults must stay exactly what they are today. Missing or mistyped keys give empty text, version 0, or empty lists, through asText, asInt and arrayLength. String arrays keep their order, and a non-string element becomes an empty string; it is not dropped. This now applies to realmlist_locations as well. An empty location then goes to DirectoryExists, which is what the old loop already did with asText of a non-string. The lookups insert absent keys into the JsonValue as nulls. I will note that in the header, since nothing else sees that document afterwards.

On the startup side, chooseRealmlistTarget becomes a loop over document.realmlistLocations that stops at the first folder that exists. launcherTooOldText uses document.links.website and falls back to document.launcherLocation. Whatever else in runStartup reads serverData will need converting too; I still need to go through the rest of that function, and through any other callers of the removed readers.

The test file switches its helper from returning a JsonValue to returning a ServerDocument, and the existing cases assert on fields. The broken-documents case gains a "realmlist_locations" given as a plain string, and asserts on the empty links, the empty locations and version 0. The removals test grows into a string-lists test that checks realmlist_locations order and its empty placeholder for a non-string. A new test pins every link field. It checks that a numeric donate reads as empty, and that discord comes from the top level even when "links" has its own "discord".